The summary plot can only show energy_mean, and it only works straight after a merge, because it depends on data held in memory. I want to plot any statistic of a finished experiment from its summary table alone, so results on disk can be charted again later.

Right now mergeRuns fills Merged::energy, a map from combination to cycle to (mean, sd), but only for the energy_mean column. summaryPlot reads that map, along with the Experiment, to draw its lines and legend. So the plot is tied to one hard-coded statistic and to a live merge. Yet the summary.csv bytes already carry every column's _mean and _sd per combination and cycle. I'd rather read the plot from that table than widen the side map to every column. This drops the duplicate data from Merged and lets a saved summary be plotted again. A helper that lists the statistics, taken from the header's _mean columns in order, tells callers what they can ask for. The merge command then passes m.summary and "energy_mean", so it keeps producing summary.png.

When parsing, cells are split on plain commas, since numbers never hold commas. Rows whose cell count differs from the header's are skipped. If the cycle, mean or sd column is missing, the result is an empty plot. Legend labels come from the header cells between the combination and cycle columns, and read "all runs" when there are no such columns. The test that read m.energy should check the statistics list instead, for example creatures and energy_mean.